The browse tree counts a branch only when it is first opened. A closed branch shows an expander before anything is known about it, and opening it stalls while its counts are read. The wanted behaviour: every branch is counted together whenever the list is read again, so the whole tree holds current counts at once.

Today `recount` clears the model and counts only the branches that were open before the reset. The rest are counted lazily through the model's `canFetchMore`/`fetchMore`, which calls `count(branch)` on a fresh connection for each branch. `selectChoice` also forces the choice's branch to be counted even while it is closed. As a result, `m_counted` means only that the open branches were counted, and `hasChildren` has to lie for branches it hasn't counted yet. I'll change `count()` to return every branch at once, probably through a single reading of the list in BrowseCounts, and hand that to a `Set` on the model.

With that, the fetch machinery and the counter callback go away. The `expanded` handler only saves state, and `selectChoice` just looks up its value. I'll show a busy pointer and pause the filter's read-ahead while counting, probably so the two don't compete. On a `DbError` the count becomes empty and the tree shows no values. A test should check that after `ListChanging` every branch holds its values, including closed ones, and that branches open before the reset are opened again.